The desktop menu has no way to open the 資金収支元帳 (fund ledger). The general ledger screen opens after the period dialog accepts its run of the totals. Users need the same flow for the fund ledger, so they can review postings per fund-statement line with the chosen period.

Today the menu wiring in defaultMenuScreens gives the general ledger entry its own flow. It gets the shared Tkikan1B from periods->ledgers, returns early unless accepted(period) holds, then builds Tmotocyou, hands it periodChanger(period) and calls exec. A fund ledger screen, Tmotocyou2, is being added elsewhere. The menu has no slot that opens it. I'll add a fundLedger entry to MenuScreens that copies the ledger flow exactly and only swaps the screen type. Reusing periods->ledgers rather than a separate period dialog keeps one totals run and one remembered period for both ledgers. The screen's period changer then reruns the totals through the same Tkikan1B.

Cancelling the dialog must open nothing. The MenuScreens struct needs the fundLedger member, and the menu action has to call it, which I still need to check. A test should pin that a cancelled period opens no screen.